The wave view benchmark still builds the view from a bare point counter and writes samples straight into the view's curve history, then sets the counter by hand. The wave pages no longer work that way: they plot through a chart model that the view is built on. The benchmark should feed points the same way, so it keeps building and its figures reflect the real plotting path.

Today the benchmark keeps a local `int64_t xcnt`, hands it to `WaveView` by reference, and pushes every point with `view.history.curve[c].append`. After the loop it sets `xcnt = kPoints + 1` itself so that `view.paging.followStep(xcnt)` lands on the newest data. The pages are moving to a `ChartModel` that owns the count and the points. `FlightWavePage` and `TimedWavePage` now construct `WaveView(chart, ...)` and call `chart.plot`. Once `WaveView` takes the model, the counter constructor goes away and this file no longer compiles. Besides, writing into the history directly would time a path the application no longer uses.

So I build the view on a local `ChartModel`, plot through `model.plot(c, x, value)`, and ask `model.xcount()` for the follow step. I don't keep a manual counter next to the model. In the timed page every chosen curve is plotted at the same x and the count moves on once per x. After plotting x from 1 to kPoints, `xcount()` is probably kPoints + 1, the value the old code wrote by hand, but I still need to check how `plot` advances the count. The append rate now includes whatever `plot` does beyond the raw append, which is the point of the change. `view.history.memoryBytes()` and `view.settings.visible` are still read through the view. I still need to check that they report the model's data. Running the benchmark should give sensible bytes_per_point and a paged view of the last page.